When a leftover journal is found, the user always gets the same rollback message, even when the run that was cut short was a restore rather than an import. Some situations have no message at all: a journal that belongs to a different archive, a journal in the older format that cannot be checked against its archive, failure to take or hold the archive's lock, running out of memory, and failure to write one texture file. The user should get a specific message for each, so they can tell what happened and what to do next.

This header holds the user-facing message texts. Today journal recovery has only journal_rolled_back and journal_rollback_failed, and the tests suggest that the rolled-back text reads as an interrupted import ("上次导入未完成"). A restore that crashes and is rolled back gets reported the same way, which is wrong. The updated journal test requires that a rolled-back restore never says "上次导入未完成", counts the runs whose output begins with "检测到上次还原未完成，已撤销", and requires that at least one crash point per operation produces that rollback. So I'm adding journal_restore_rolled_back and journal_restore_rollback_failed, keeping them parallel to the import messages instead of adding a flag to the existing functions. That way each call site picks its wording explicitly.

The journal now has to be tied to its archive. I need journal_of_other_archive(journal, archive) for a journal written for some other archive, and journal_unchecked(journal, archive) for an older-layout journal that names its archive by length alone. I also need lock_failed and no_locks for locking problems, a constant kOutOfMemory, and texture_write_failed(path) next to the other export messages. Each of these needs a definition in the matching source file, and I still need to check the call sites. The recovery tests should cover whole and torn journals, replaced archives, and journals left by a restore.